When the logbook copy folder can't be used (for example, its path runs through a plain file), reading the messages from the device should not fail silently or mislead the user. The logbook page should show a clear German message naming the folder. It should also keep showing the entry count.

When the logbook page reads messages, it writes a local copy into the folder returned by ops::LogbookFolder(). If that folder cannot be created, today the failure is probably either swallowed or reported with a generic error. The user then has no idea that the chosen folder is the cause. I want a specific message, "Die Kopie des Logbuchs kann im Ordner \"%1\" nicht gespeichert werden.", with the folder filled in through QDir::toNativeSeparators so it reads correctly on every platform. The check should happen before any data is read. The count line "300 Einträge im Logbuch" should still appear, because the log count query itself still works.

For the test, I add a "folder" case to readMessages_data and readMessages. It writes an ordinary file named "Datei" into the test directory and points SetLogbookFolder at "Datei/Logbuch" beneath it. That makes the folder impossible to create without depending on permissions, which differ across platforms and when running as root. The expected read position is 0, so nothing is read, and the last flag stays false. The code that reports the folder error still needs to be written and looked at.